Callers that run a device connection get back only a result code. They then have to dig through the shared data store's import buffer to find what the thermometer sent: the import count, the clock reading, the settings. That couples dialogs like the clock dialog to the store only for this. Also, when a dump is cut off, nobody can tell how much had arrived intact. Each run should hand back its own answer.

Right now `runner_.run` returns a `CommResult`. After a successful import, `mnuData_Click` reads `store.importBuffer.totalCount` for the completion message. `frmTime` takes a `DataStore&` only so `cmdRead_Click` can read `store_.importBuffer.importedAt`. `frmSet::cmdGet_Click` loads the form from `store_.importBuffer`. The CLI's `RunDeviceConnection` returns a bare exit status. So these callers depend on the side effect the connection leaves in the store. I'm making the run return a `ConnectionOutcome` that holds the `result`, an `ok()` check, an optional `received` with a reading mode's whole answer, and a `soFar` progress count of readings and group. Callers then read `outcome.received->…` only after `ok()` passes. `frmTime` loses its store parameter, and the construction in `mnuTime_Click` has to match. The CLI wraps status and outcome into a `DeviceRun`, with early failures returning an empty outcome. On a failed import the clearing path in `mnuData_Click` stays as it is.

The test has to pin several things down. A whole import gives `received` with the total count. A cut dump gives no `received`, plus `ResultNoResponse` and a `soFar` that counts only fully arrived readings, so group 5's partial first entry doesn't count. A non-reading mode like clear gives ok with nothing received. To support this, `runMode` returns the outcome and uses `EXPECT_TRUE` in place of `ASSERT_TRUE`.